When a re-observation of a round has a value off, the station's redo plan asks about the wrong thing. It reads the off row in the round's own rows, not in the re-observation's. If a target was left out of the re-observation, the wrong direction is named. The plan should name the direction of the same target in that round.

In PlanOf, each OffValue gives a round, a row, an `again` index and a check. Today the code looks only at `round.rows[v.row]` to decide whether the direction is the zero direction or a closing row. For DirectionWithZero it then inserts `v.row` into the round's plan. When `v.again > 0`, though, the row index belongs to `round.again[v.again - 1]`, and that re-observation can list fewer or different targets. In the case where B is left out, row 1 of the re-observation is C, but row 1 of the round is B. So the plan would name B.

My fix is to read the off row from the right holder, either the round or its re-observation, and use it for the closing test. For a single-direction redo, I look up the round's non-closing row that has the same target and insert that index. If the round has no such target, I skip the value instead of guessing. Whole-round redos do not depend on the row, so they stay as they are. The tests should check that C is planned both with and without B in the re-observation, and that a closure error still makes the whole station be redone.